The header doesn't match the project's formatting style. The includes are out of alphabetical order, one access specifier has the wrong indentation, and one member declaration with a trailing comment runs past the column limit. The header should be reformatted so it passes the formatter check and future diffs stay clean.

The header has three formatting problems. The unordered_map include sits between map and memory instead of in sorted order. One `public:` label is flush left, while the formatter probably wants access specifiers indented by two spaces. The `m_topBarRows` declaration carries a doubled trailing comment that pushes the line past the column limit. None of this changes behaviour. I only move the include, re-indent the specifier and let the long line wrap after the `=` the way the formatter breaks it.

I could rewrite the garbled comment on `m_topBarRows`, which seems to have merged with the note meant for `m_fitted`. That would be a content change, though, so I keep this pass purely mechanical and leave the comment text as it is. Other headers in the project may need the same treatment. There is nothing to test beyond the build still compiling and the formatter reporting no differences on this file.